The display form runs its own event pump: it drains every pending input event and treats each as its own, whichever window it came from, then ticks its own timers. A second form, such as a settings or password dialog, cannot share that pump. Its keys would reach the show, and its timers would never tick. I want several forms to run on one shared pump. Input should go to the form that owns the window it arrived on. A request to end the process should reach every form. Each form's due timers should tick once per pump, in a predictable order. A form that has ended should get nothing more.

Right now DisplayForm::DoEvents returns at once if m_ended is set. Otherwise it asks m_platform.windows->PollEvents for the batch and switches on each event's kind: mouse down, mouse move, key down, and Close, where Close calls EndShow. It never looks at which window an event belongs to. After the batch it reads the clock once and calls TakeTick on Timer1, Timer2, Timer4 and Timer5 in that order, checking m_ended before each one. The whole pump belongs to this one class, so there is no place where a second form could plug in.

I am moving the pump into a shared FormRuntime that holds any number of forms and their timers. DisplayForm becomes a Form with three hooks. WindowHandle returns the native handle of m_window, or 0 when there is no window yet. Loaded is simply !m_ended. OnInput keeps the old switch, minus the loop and minus the per-event m_ended checks, because the runtime now asks Loaded before delivering anything. DoEvents keeps its early return and then just calls m_runtime.DoEvents, so RunFrame and any other caller keep working unchanged.

I considered routing inside DisplayForm, with a list of child forms. That would tie dialogs to the show's lifetime. A runtime that any form can join is simpler. Most callers still construct DisplayForm without a runtime, so that constructor builds its own through make_unique from *platform.windows and *platform.clock. A second constructor takes a FormRuntime& to share. In the header, m_own_runtime has to be declared before m_runtime so the reference binds to a fully built object. The constructors differ only in that, and both call AddToRuntime. AddToRuntime registers the four timers in the old order 1, 2, 4, 5, since the runtime ticks timers in the order they were added. I am relying on AddTimer to also enlist the form for input; that needs a check against the runtime. The destructor calls RemoveForm, so the runtime never calls into a dead form. The timer header also moves from display to ui, and its includes need updating.

Edge cases. An event for a window that no form owns should go nowhere. A Close with window 0 means the process is asked to end, so it goes to every form. A DisplayForm with no window also reports handle 0, which is probably worth a look to make sure only Close-style events reach it through that path. If EndShow runs partway through a pump, Loaded turns false and the form must get no further input or timer ticks from that pump. This replaces the old m_ended checks.

The runtime tests should pin several behaviours. Input is routed by window handle, with the Close fan-out to every form. Due timers tick once per pump, in the order they were added, and a disabled timer never ticks. A form that unloads mid-pump is skipped for the rest of that pump. A timer that fell several intervals behind ticks once, not in a burst, and is next due one interval after the time it caught up.